Looking up a single cell in a loaded xlsx worksheet searches the sheet's entire cell list, so reads get slower as sheets grow, even when the wanted row holds only a few cells. Lookups should only search the requested row's cells. They must stay correct for files that write rows or cells out of order, or write a cell twice. Rows in the gaps and rows past the end must read as empty.

Today `XlsxSheet::value` rejects coordinates outside `kMaxRows`/`kMaxColumns`, builds a key `Cell` and runs `std::lower_bound` over all of `cells_` using `before`. That is correct because the loader leaves the cells in (row, column) order, but each lookup pays for the whole sheet. Since the cells are already sorted, I can build a small table once, after loading, holding where each row's cells begin. I would then binary-search only by column between that row's start and the next row's start. A hash map keyed by row and column would also work, but it costs memory for every cell, and the loader takes care to trim `cells_`. A table of one `uint32_t` per row up to `lastRow()` is much cheaper.

The table has `lastRow() + 2` entries, so row r and r+1 can always be indexed. I default it to `{0, 0}` so an empty sheet works before indexing. `value` must now reject rows above `lastRow()` instead of `kMaxRows`, or it would index past the table. The table is built at the end of loading, after the final `shrink_to_fit`, because that is when the cells are in their final order. The test should feed rows out of order, including a row that appears twice with a repeated cell, where the later value counts. It should also cover a cell in the last column. It should check that each cell is found and that gap rows, neighbouring columns, the row after the last and the very last row read as empty, with `lastRow()` reporting 7.